The names of the written forms a syllable matches in ("character", "variant character", "homophone character", "pinyin", "full-width pinyin", "split form") are declared in a broad header. That header covers matching, explaining and why-not reports. The helpers that decide whether a piece of text is one of those forms are private to a single source file. Code elsewhere that needs to name or recognise a form has to reach into unrelated machinery or copy the logic. I want the form names and the form-recognition checks in one small shared place, so --explain, scan and the rule tooling all agree on them.

Right now this source file holds a set of anonymous-namespace helpers. HoldsCharacter walks code page 936 text using GbkStep widths and reports whether a given character appears in it. IsFullWidthLetters accepts a non-empty, even-length byte string whose every pair has lead 0xA3 and a trail in 0xC1–0xDA or 0xE1–0xFA. IsVariantIn decodes a two-byte character, asks CCharacterData for its variants, re-encodes each through CCodePage936, and looks for it in the text. EqualsIgnoringCase compares using ToAsciiLower. The same file also defines the six kForm*Name constants that the shared header declares extern. So the form vocabulary sits in one header and the recognition logic sits hidden in one translation unit. Both belong to the idea of a syllable's written forms, and neither can be reused cleanly.

I plan to move all of this into a SyllableForms header and its implementation. This file and the header that used to declare the names will both include it. I could instead just move the helpers out of the anonymous namespace and declare them in the existing header. That would make the big header bigger, though, and tie anyone who only wants form names to the matcher and why-not types. A dedicated unit keeps the dependency narrow.

The behaviour has to move over unchanged. HoldsCharacter's comparison only succeeds when the step width equals the character's size, so a two-byte character must never match across a character boundary. IsVariantIn must still reject anything that is not exactly two bytes, and must return false when Decode gives a negative value. It must also skip counterparts whose TwoByteCode is zero. EqualsIgnoringCase reads text[i] for each index of word, so the caller still has to guarantee that text is long enough. The exact string values of the names matter, because --explain and scan print them.

Remaining callers in this file, probably including CWhyNot-related code, need a look to check that they now resolve the moved functions through the new include. The anonymous-namespace versions must be gone so they don't shadow the shared ones. Tests should pin the full-width ranges at their edges (0xC1, 0xDA, 0xE1, 0xFA), including the gap between them. They should cover odd-length and empty input, a variant found through simplified/traditional pairing, and a two-byte match that must not straddle a multibyte boundary.